Filing a very large clipboard picture, such as a long web page captured whole, uses far more memory than it should. A picture that arrives as another program's file is decoded into one buffer and then copied beside itself into a 24-bit copy. The pixel digest makes a further full-size converted copy. Whatever was allocated then stays held for every later screenshot. Peak memory should stay close to one copy of the picture, and oversized buffers should be released once the picture is filed. This matters before the window loads the new file in turn.

Today `WriteScreenshot` decodes a picture that came as file bytes through a `QBuffer` into `buffers.picture`. For JPEG or bitmap output, `encode` then has `BottomUpBgrBuffer::CreateFromPicture` build the 24-bit copy beside those pixels. For a 1920 by 60,000 page that is two large images alive at once, plus the encoded file. `pixelDigest` adds a third: for any format other than RGB32 or ARGB32 it converts the whole image to ARGB32 before hashing. All of it then stays in `ScreenshotBuffers` for the next shot, however big it got.

For non-PNG output I want to decode straight into the 24-bit copy's memory. `decoded` will take the job and the buffers. When the reader's size is valid and fits the 512 MB limit, it asks `buffers.dib.Canvas` for an image of that size and format and reads into it, so `encode` can call `CreateFromCanvas` and turn the rows over in place. PNG output keeps reading into `buffers.picture`, because it is encoded from the pixels exactly as they are. The `fits` test is the same size check that already words the "too large" message, so I compute it once and use it for both. The device becomes `PictureWithoutText`; judging by its name it probably hands the reader the file without its text, but I still need to check what it does.

For the digest I'll use `ConvertedRows`, which converts one row at a time, and stop if a row comes back null. The digest now has to be taken before encoding, because encoding may overwrite the canvas in place. So it is always computed up front rather than only when the picture may be back, and the result's `pixels` becomes an optional that holds a value once the pixels could be read. The thumbnail has the same problem, so I take it before encoding too. If the picture is no bigger than the notification size, `thumbnailOf` may return the decoded image itself, sharing the canvas's bits. In that case I copy it.

The canvas must never outlive the filing, since its memory belongs to the dib. It lives as a local in `WriteScreenshot`, and `encode` leaves it null. A scope guard at the end drops all buffers when dib, picture and file together exceed 256 MB. That frees a long page's memory before the window decodes the new file, while ordinary bursts still reuse their buffers. The header's comment should state that limit.

Two unrelated simplifications go along with this. The name lookup no longer consults the window's list of Image Set files. A free name is now one nothing stands at on disk, so `listed` and `job.listed` go away. `ScreenshotJobFor` takes the suffix as a parameter, defaulting to empty, instead of reading `state.captureSuffix`, and the notification check uses that parameter. The capture engine's callers need updating to pass it, the time-lapse shot and the retry path among them.

The fuzz target should also feed PNG files as another program sends them, for JPEG and bitmap output, and check that the file holds the picture's colours. Tests should pin down several things: a small decoded picture still gets an independent thumbnail, the digest matches the old whole-image digest for odd formats, and a picture larger than the limit still gives the size message. Buffers above 256 MB must be emptied after filing, and smaller ones kept.